A crafted project body can make loading slow while staying inside every byte bound. It can name millions of GIS objects of four bytes each, or fill one object image or window image with hundreds of thousands of empty records. The loader bounds the windows and the model records, but not the number of GIS objects, the records in one object image, or the records in one window image. Such bodies should be refused early with a clear reason. The crafted-body tests also need to build them, along with object sets that stand in place of the project's own objects.

The crafted-body helpers can add GIS objects in only one way. `WithObjects` keeps the project's own objects and rewrites the GIS header count to `layout.objectCount + count`. After the project's object bytes it appends `count` records of `recordLength` bytes, framed as `MapObject` with type 13. The first record's framing goes into the first piece, and each later one gets its own piece whose `more` covers the record's data. This suits a bound on total bytes. It cannot express a set of objects that stands in place of the project's own, nor objects that are small in bytes but large in number or in records.

The loader is gaining three bounds. `ScanLayout` will reject an object count above what a project holds, through `TakeObjectCount`. Object images and window images will also have record caps. With these, the existing "40 objects at their bound" cases no longer test what they claim. Adding objects on top of the project's own would probably trip the new count bound before the byte bound they aim at. Those cases need the objects to replace the project's own. The header then counts only the new ones, and the project's object bytes between the header and the model are dropped. I add this as a `replaced` flag that defaults to false, so the callers that add objects keep their current behaviour.

I could add a separate helper for each new shape, each copying the header rewrite. Instead I factor the assembly into `WithObjectImages`. It takes ready-made pieces, rewrites the header count, and places the pieces before the model and windows. `WithObjects` then becomes a builder of its usual one-record images.

Four new shapes follow from that. `WithEmptyObjects` passes a single piece of four zero bytes with `more` set to four times `count - 1`. This relies on the padding being zero, which reads as an image count of zero. Each object is then an image of no records, and tens of millions of them take only four bytes to build. `WithObjectsOfEmptyRecords` writes a record count and one all-zero framing per object, and pads the rest with zero headers. `WithBareArrays` builds one image holding only the 3D-array kind code under `MapObject` and repeats it. Each such object makes a layer, so this covers cost per object rather than bytes; it uses the coded envelope. For windows, `WithWindowsOfEmptyRecords` raises the window count in the main record. Each window gets its kind record, and the image count is then overwritten to the full number of records, so the rest are zero framings.

The edge cases are in the arithmetic. The padding formulas assume `count` is at least 1 for empty objects, `records` at least 1 for object images, and at least 2 for windows. Below those, `more` goes negative, and the callers have to respect this. Overwriting the leading int32 of the window image assumes `AppendImage` puts the record count first, which is probably true but worth a look. The window-count offset also duplicates the layout that `WithWindowCopies` already uses.

The tests should pin two things. Bodies that exceed a bound must be refused with the exact reasons the suites expect: too many objects past `MaxProjectObjects()`, a first object with more records than `MaxObjectRecords()`, and a first window with more records than `MaxWindowRecords()`. The conformance cases that sit just inside the byte bounds must still be handled, including one object or 21 objects filled with empty records, a huge count of empty objects, a million bare arrays, and 199 windows of empty records. The byte-total cases now use `MaxProjectObjects()` replaced objects, so the count bound passes and the byte bound is what fails.